The branch stock check (estoquef) reads and writes in turns, branch by branch and chunk by chunk, on tables that other users keep changing. A row someone edits mid-run is overwritten without notice. A new row in a branch other than 1 also starts with the product's whole stock, which counts that stock twice. I want every source table read once before anything is written. A row should be written only if it still holds the value that was read, and rows changed meanwhile should be left alone and named in the log. New rows outside branch 1 should start at 0.

Right now the pass builds two work tables in its constructor. For each branch other than 1, `rebuildBranch` fills a QHash with the latest inventory count per product from SQL and writes those moments into filial_contagem. It then asks the server for movement sums split by same-day and after. Next it walks the active products in growing chunks, reading each chunk's estoquef rows and writing through BranchRowWrites. The main branch works the same way, with a per-chunk query for what the other branches hold. Zeroing non-resale rows, deleting unknown branches and listing the branches all happen earlier, in runBranchStock. So reads and writes interleave for the whole run, and each write is a blind set by codestfil. Anything another user changed in between is simply overwritten. On top of that, a missing row is inserted with qtestoque whatever the branch. For branch 1 that stock is then subtracted again from the others' totals, which makes it wrong.

My plan is to read everything up front, in short key ranges, through a sources layer. That covers the products (resale, not resale, active), all estoquef rows, the inventory items, the transfers and the purchases. The "latest inventory" and "same day / after" rules then have to be worked out on the client. The inventory order is: a dated item beats an undated one, then the later day, then the later hour with an empty hour first, then the lower coditem. A missing day stands for 30 December 1899. A counted product takes movements on its inventory's day only after its hour, with an empty hour taken as midnight, and takes any movement on a later day. A movement with no day never counts for a counted product. A product never counted takes every transfer the sources return and no purchase. I keep the sums as long double so adding many movements loses less precision.

I could have kept the SQL aggregates and only guarded the writes. But then the figures would still come from reads interleaved with writes, and the temp table and per-branch scans stay. Reading once and writing in batches of about 200 rows keeps each statement short. For the writes I move to a guarded writer. Each update goes by key and only where qt is still the value read, and the skipped rows come back at the end. A new `finish` logs them before raising the unfit error. I also write a branch row only when its stored value actually changes.

Several edge cases need care. Rows with no branch number are kept, though a non-resale product's row among them is still set to 0. Rows of unknown branches are deleted only when the company list could be read, and each delete checks cadempresa again. Non-resale rows are set to 0 only when they are not already 0. If a branch has no count column, the counted quantity is 0. In the branch pass, main-branch rows that already exist are left for the main pass, and only new ones get qtestoque. The main pass reads estoquef again after the branches are written, using each product's oldest main row. When its result does not fit, the row keeps what the branch pass would have given it: the product's stock for an active product where that stock fits, otherwise its old value.

Other code has to follow. runBranchStock no longer does the zero/delete/list step and takes a plain callback. The caller loops over what `prepare` returns. The reference implementation now does that step itself, starts new non-main rows at 0, and takes `countColumn` from the sources header. Whether BranchStockStatements and BranchRowWrites still have any users needs a look.

Tests should cover several things. A new row outside branch 1 starts at 0. A row changed between read and write is left as it is and named in the log line. Inventory ties resolve by hour and then coditem. A same-day purchase before the inventory hour is ignored. An uncounted product gets transfers but no purchases. An unfit main-branch result keeps the branch-pass value and still raises the error at the end.